The port form tests check the applied line speed by comparing the pty's output speed with the B-constants from termios. That can only express the standard rates, so when the Modbus link is opened at a user rate such as 28800 the tests check the settings objects but never the rate the line actually carries. The tests should read the real numeric rate from the pty, in plain numbers, for standard and custom rates alike. Separately, the permission-refusal child should run reliably when started as the unprivileged user from the build directory.

Today the tests read the slave's settings through the master with tcgetattr in lineOf, then compare cfgetospeed against B2400, B9600 and similar values. The speed-mapping table stores a speed_t per case for the same reason. That works for the preset and standard texts, but the last part of SpeedTextsMapToRatesAndOthersKeepThePreset opens the Modbus link at a user rate. It checks only that the link is open and that Comm2 reports brUser and a UserBaudrate of 28800. Nothing confirms that 28800 reached the line. There is probably no B28800 to compare with, and cfgetospeed on a custom rate would not give a meaningful value anyway.

So I want one way to read the rate as a plain number. I plan to declare a free function, ptyBaudRate(int fd), that returns an unsigned rate. Inside the test's anonymous namespace, a small helper rateOf(const Pty&) will call it on the master. I expect the definition to live in its own source file. It will probably use the termios2 interface, whose headers tend to clash with termios.h, so keeping it out of this translation unit avoids that. It also keeps this file free of platform ioctl detail. Returning numbers rather than speed_t lets every expectation read as 2400u, 9600u, 28800u, with no mapping table in the test.

lineOf stays, because the flag checks still need it: CSTOPB and the CSIZE mask against CS8. I'll note at lineOf that it is for flags and that rates come from rateOf, so no one goes back to cfgetospeed. In BothLinksConnectAndDisconnectWithTheirTexts the termios copy remains for the stop-bit and size checks, and only the speed comparison moves to rateOf. In StartUpOpensThePanelLinkAndReportsTheModbusLinkBusy the termios was fetched only for the speed, so that call goes away and rateOf(a) replaces it. In the mapping test the Case field becomes unsigned. Each branch then checks rateOf of the link it just opened, a for panel cases and b for Modbus cases, instead of pulling a termios each time.

The new check worth adding is rateOf(b) equal to 28800 after the user-rate open. That is the case the old method could not express, and it is the point of the change. The existing cases still pin the important behaviours. On the panel, out-of-table texts like "600", "abc" and "115200" keep the 2400 preset. On Modbus, "600" and "abc" keep 19200 while "115200" applies. Standard texts apply as given. Comparing numbers also gives clearer failure messages than comparing opaque speed_t values.

In APermissionRefusalNamesItsRemedy, the forked child drops to gid and uid 65534 before exec'ing itself with a filter for PermissionChild. After the drop, the inherited working directory is probably one that user cannot access, such as a build tree under a private home. That could make the child fail for a reason unrelated to the permission refusal it is meant to show. I'll add a chdir to /tmp in the same condition, so the child exits with code 3 if that fails too. TMPDIR is already /tmp in its environment, so this is consistent, and chdir is async-signal-safe, which respects the comment about calls between fork and exec.

I also need the build to compile and link the new source with this test. It should be checked on a system where the termios2 route is available, so the 28800 expectation means something there.